When kd starts with a configuration file shorter than eight lines, it throws the whole file away and writes the default one. The user's editor, the reserved lines and the print offsets are lost without a word. Instead, the lines that are there should be kept, only the missing ones should take the default, and one box should name the file and say which lines were filled. Separately, a pipe in place of the member library, the configuration file or the current model hangs the start for ever. kd should come up within seconds and name the file. It should leave a configuration pipe in place and refuse to save a model over it.

At present a configuration file with fewer than eight lines is treated as unusable and is replaced whole by the default file. The existing start test pins this down: a five-line file comes back with nine lines, an empty third line and the default model as line nine. Whatever the user had on lines one to five is gone, and nothing tells them why. That is too harsh. A short file usually just predates lines added later, or was cut short by hand, and the early lines are still good.

I want the lines that exist kept as they are, the missing ones taken from the defaults, and a single box naming the file. The box should be the file path, then a line break, then "설정 파일에 N줄만 있어 M-8번째 줄을 기본값으로 채웠습니다.", with N the count present and M one past it. I check three lengths in the test: seven lines, three lines, and an empty file, which gives "0줄만 … 1-8번째 줄". The test compares every line with either the kept line or the default: "Notepad.exe", "M.exe", three empty reserved lines, the run mode, "인쇄   0      0" and "확대   1      1". Line six is skipped, because every start sets the run mode. The model list still gets ss1.DAT as line nine. The member library may add its own box during these starts, so I filter out any box that mentions kadon.mtl and expect exactly the one configuration box among the rest. That way a stray second message about the configuration file would still fail the test.

The pipe problem is a different cause. An ordinary open of a FIFO with no writer blocks, so kd hangs if the member library, kadon.cfg or the current model is a pipe. The fix belongs in the shared readers, which should refuse anything that is not a regular file before they block, probably reporting EINVAL. At the start-up level, I only need each caller to turn that refusal into its usual box. The member library gives "…파일이 잘못작성되었거나 손상되었습니다" after the path. The configuration file gives "CFG파일 에러", a line break, then the path and " (Invalid argument)". The model gives "파일(…)이 없거나 파일 형식이 잘못되었습니다". I reuse the boxes these files already give when they are damaged rather than adding new wording.

Two follow-ons matter. First, a configuration file that cannot be read must not be taken as missing and overwritten with defaults, because that would replace the pipe with a regular file. The test therefore checks with lstat that the path is still a FIFO after start. Second, a model that could not be read must not later be saved over with the partial, empty state. The model page should remember it as unread, which the test reads through UnreadModelFile, and DSaveToDat on that path should return false. That matches the read-error handling being added for ordinary model files.

For the test, each case starts from a clean state. It removes kadon.mtl, writes a normal configuration pointing at a real model, and replaces the target path with mkfifo. For the model case it rewrites the configuration so that the pipe is the current model. I time Start() against a generous limit of 20 seconds, so a start that is slow but returns fails the test, though a blocking open would still hang the suite. The timing stays loose so that slow machines do not fail it. After each case the test looks for the expected box among all logged boxes, resets the window and removes the pipe.

The pipe test needs mkfifo and lstat from sys/stat.h, std::chrono, std::find, and the model file header for DSaveToDat and UnreadModelFile.